On desktops that only offer an XEmbed system tray, the tray icon has problems. Its right-click menu is drawn by the tray process, even though the windows process is the one that owns the popover and dashboard. The icon's geometry comes back in whatever units Qt reports, not in device-independent pixels, so the popover can land in the wrong place on scaled screens. The item also counts as shown even when no tray has actually docked it. When a panel quits and later returns, the icon should come back. The menu should appear in the same process as the other windows.

Right now the tray item falls back to a QSystemTrayIcon when no StatusNotifier watcher is registered but QSystemTrayIcon::isSystemTrayAvailable() says a tray exists. It builds and pops a QMenu itself in popupMenu, from both the XEmbed Context activation and the StatusNotifierItem's contextMenuRequested. It also sets shown_ to true as soon as show() is called. iconGeometry returns QSystemTrayIcon::geometry() unconverted, yet the placement code and clickedAt work in device-independent pixels. Nothing notices when the tray goes away except the slow host poll.

I plan to replace QSystemTrayIcon with our own XEmbed icon class. It will report activation, context-menu requests, a screen geometry in device pixels, whether it is actually docked, and when its tray is lost. The tray item stops owning a QMenu entirely. Instead it emits menuRequested with a point in device-independent pixels, from the XEmbed right click and from the StatusNotifier host that asks us to draw the menu. The windows process then builds the QMenu from its own TrayModel over the copied monitor, wires openDashboard and quit, and keeps the Pause/Resume label current. It adds "menu" to its reportShown state so the tray process doesn't let it exit while the menu is open. I keep the tray model and the DBusMenu for hosts that draw the menu themselves.

Edge cases need care. shown_ should follow docked() rather than show(). trayLost should re-run place(), so we hide the icon and go back to polling. The poll comment should say it also covers a panel that quit. iconGeometry has to convert the device-pixel rectangle through placementScreens and fromDevicePixels, and return none when the origin lies on no screen or the rectangle is empty. Tests should pin that conversion at a scale other than 1, the undocked case reporting not shown, the menu message parsing (only a two-integer array pops the menu), and the menu showing up in the reported state.